The test that runs a whole batch of record checks under a no-allocation guard covers the A1 DXA1 record with every group, but not the A1 DXAV record. That means a DXAV check could start allocating, or could miscount its errors, and this test would not notice. I want the batch to also check a DXAV that has every group and is valid, plus a faulty DXAV with nine errors. Both must run without allocating, and the test must assert the error counts for them alongside those of the other records.

The test fills a `results` array by running a long series of record checks inside the no-allocation scope, then asserts each entry by index. Comments group the asserts by record. The A1 DXA1 with every group sits at 38 (valid, 0) and 39 (nine errors). KSK's DSKS and DSMK start at 42. BEA's DSKO and DSBE follow, then euBP's DSKO with the DSAG head and DSKK, and ALG's DSAB block ends at 57. The A1 DXAV is not among the asserted records, so its check never runs under the guard.

I am putting the two DXAV checks right after the DXA1 pair, at indices 40 and 41, so the A1 records stay together. Appending them at the end would avoid renumbering, but it would split the A1 group and make the ordering harder to follow. The price is that every later index moves up by two. KSK's block now starts at 44, BEA's at 48, euBP's at 51, and ALG's at 56 through 59. The entries the old code left unasserted move along with them. I have to shift each expected value carefully. The values themselves stay the same, including the two 1s in the euBP block, which are now at 53 and 55. Only their positions change. The `sokabau_results` total of 27 covers the file's reports and does not depend on these indices, so it stays as it is.

Outside this test, the place where the batch is built needs the DXAV checks inserted in the same position, with a fully populated DXAV and one carrying nine faults. I still need to look at whether a helper exists that builds a DXAV with every group. The new asserts should pin down that the valid DXAV reports 0 errors, that the faulty one reports exactly 9, and that the whole batch still completes without any allocation.